The game window's full-screen code is still written around one old desktop release. It asks whether the system is "Lion", calls platform delegate helpers, and passes bare numbers like 128 for the window's collection behaviour. That makes the two full-screen roads hard to follow: the desktop's own full screen and the game's own, where the window grows over its screen. I want this code to say "the desktop offers its own full screen" in neutral terms. Opening, start-up, closing, the grow handle and the F11 shortcut should behave exactly as they do now.

Today `winGame::Event_Open` checks `modOSXLion::IsLion()`. If it is true, it sets a collection behaviour of 128 on the window and adds `NSWindowDelegateEvent` as the delegate observer. When the saved preference is full screen, `tmrStartupSetup_Action` calls `ToggleFullScreen` if the system is Lion, and otherwise uses `SetFullscreen(true)`. `Event_Close` removes the observer unconditionally. It then either toggles out of full screen or stores the bounds. The same Lion check is spread through `SetFullscreen`, the grow handle and `App::Event_Open`, and the module's `IsFullScreen` query through the transition handler, `SettleFullScreenRequest` and `MyWindowManager::CheckWindowBounds`. The name describes an OS version, not the capability, and the magic numbers leak platform detail into game code.

I mean to rename the module after what it provides: the desktop's own full screen. Its query becomes "is it offered", and there is one call to start observing and one to stop. Setting the collection behaviour and registering the delegate always go together, so I fold them into a single observe step. The window code then states intent rather than platform mechanics. I prefer that to keeping the old names and only adding comments, since every caller would still read "Lion".

The renamed handler becomes `FullScreenStep`. The header declaring it has to change with it, and so do the records-side `IsFullScreen` query and its namespace, and the test override. The presentation-options call with 3077 in `App::Event_Open` goes away there, so I still need to check that the new module, probably its offered or observe step, applies it. Otherwise the desktop full screen would change behaviour.

Stopping observation at close stays unconditional, so it must do nothing when observation never started. The tests should check three things, over both roads via the test override:
- the older road keeps the Cmd+F shortcut and shows the grow handle;
- the native road toggles on start-up and on close;
- each full-screen change still settles once.